Opening a big survey topic in the explorer is slow. Before anything appears, the program counts every record in the topic and then reads every row key. For a topic with tens of thousands of records, the user waits on a blank list while all of this runs, even though the first screenful could be shown almost at once.

A long topic should show its first rows right away. The rest of the listing should arrive while the user is already looking at it. The record count and the "100% complete" status should appear once they are known. Sorting, scrolling to the end, and short topics must keep working as they do today.

At present the header declares `setListing`, which takes a finished vector of keys, and `totalRows()` simply returns `m_keys.size()`. For a topic, the explorer first calls `countRows` and then `readKeys` for the whole query, and only then hands everything to the model. Both steps run the topic's full query, so for a big topic the user pays for two complete scans before seeing a single row. Counting is as costly as reading. The model's design also keeps no statement open between calls, which means nothing can be streamed.

The topic's order begins with an indexed date. That means the index can be walked in order, yielding the first block with almost no work. I'm adding `beginListing`. It calls `setListing` with no keys, prepares a `dao::PreparedStatement` on `m_query.keySql()`, and reads up to `kFirstBlock` keys before inserting anything, so a failure on the first block still reaches the caller. If keys remain, a zero-delay timer starts idle-time reading, and each idle step reads for a limited time budget. The reader is the one statement allowed to stay open, and only while keys are still being read. I'm stating that exception in the class comment, because it bends the rule written there. `isComplete()` reports whether the reader is gone, and `listingComplete()` is signalled when the last key arrives or reading fails.

Some things need every key at once: the end of the list, a sort, or `totalRows()`. For these, `readKeysUpTo` reads synchronously. Walking the index row by row for a huge remainder costs more than one sorted query. So when more than `kWalkAtMost` keys are wanted at once and no budget applies, I switch to `m_query.restOfKeysSql(offset)`. Since that query uses the same order, the remaining rows follow on directly. If preparing that query fails, I stop reading and keep the keys already read as the base keys.

The key storage has to become mutable. `totalRows()` is const but may now pull in more keys, and the keys exist all along; they just haven't been read yet. `m_keys`, `m_baseKeys`, the reader and the walking flag all become mutable. Inside `setListing`, `m_exposed` must come from `m_keys.size()` rather than `totalRows()`, because the latter would now trigger reading.

I'm adding `m_listing`, a counter that increments on every `setListing`. The idle timer captures the counter's value, so a tick from an earlier listing does nothing. `setListing` and `clear` must also stop the reader. A read error in the middle of a listing keeps the rows read so far and reuses `readFailed`. I'm extending that signal's comment to say so, and it is still followed by `listingComplete`. On the explorer side, the ask-the-user check needs only to know whether the count reaches `kAskFrom`, so I'm adding a `countRows` overload with a limit that stops counting there. Topics below that limit keep the old path. The status bar shows "Reading records..." until `listingComplete` fires. Every connection is disconnected before it is replaced.

Tests should check several things. The first block appears before `beginListing` returns. Idle reading eventually produces every key in the same order as `readRowKeys`. Calling `totalRows()`, sorting, or fetching to the end mid-read forces completion, including through the rest-of-keys switch, without duplicating or skipping any rows. `listingComplete` is emitted exactly once. A second listing started mid-read is not touched by the first listing's timer. A mid-read failure keeps the rows already read.